The year-save tests count the regular files in a directory in two places: the fixture's FilesInYear helper and an inline loop in BackupProblemsAreReportedAndKeepTheFile. Because the same loop is written twice, the copies can drift apart, and the per-case check is harder to read than it should be. I want a single shared way to count them, used by both, with every test's behaviour unchanged.

FilesInYear in SaveYearTest walks fs::directory_iterator over the parent of books.SwkFile and adds up is_regular_file(). BackupProblemsAreReportedAndKeepTheFile loops over its own Books b, so it cannot use the fixture member, which is bound to books. That is why the loop was copied there. The clean fix is a free function that takes a directory, placed at file scope next to FileSizeLimit. FilesInYear then becomes a one-line call on books' directory, and the loop body calls it on b's directory.

I considered making FilesInYear take a Books argument. A path parameter is more general, though, and keeps the helper free of the fixture. The counting itself must stay exactly as it is: only regular files, no recursion, the bool summed into a size_t. That way the assertion that exactly 1 file remains, along with its "temporary file left behind" message, means what it meant before. A new test isn't needed, because the existing expectations already pin the behaviour. The suite just has to pass unchanged, including the per-case loop where the temporary file must not survive.